The calculation record keeps the input method, the mechanism, the gearbox, pulley and brake switches and the three supply-voltage switches as bare numbers. Every reader has to remember that 0 means conveyor belt or that 1 means on, and the main window keeps its own private list of mechanism numbers. I want these fields to carry named values that the compiler checks. A project file must still load and save exactly as before, including files holding numbers outside the known set (Machine="7", Gearbox="2"), and the accessors used for persistence must keep their numeric form.

Today CCalculationParameter declares Method, Machine, Gearbox, Pulley and CheckBrake as unsigned int and the three MotorCurrent fields as int. The only place in the header that says what the numbers mean is the comment above the class. The callers compare against literals: the report writer has OnOff testing flag == 1, switches on case 0, 1 and 2, and tests Gearbox == 1. The main window has an anonymous-namespace enum Machine with MachineConveyor, MachineRack and MachineBallScrew, and it passes int(calc.Machine) to the tab control. The drive calculator tests assign 0, 1 and 2 directly. Nothing stops someone from writing Gearbox = 2 by mistake or mixing a mechanism number with a switch.

My plan is to give each concept a scoped enum in the header. EInputMethod gets Time and Distance, EMechanism gets ConveyorBelt, SteeringRack and BallScrew, and ESwitch gets Off and On. The member fields use these types. I considered bool for the switches, but a bool cannot hold the 2 some files contain, so that file would save back as 1. I also considered clamping or rejecting unknown values on load, but that changes files the user never edited. Scoped enums with an explicit underlying type unsigned int can hold any value of that type. A static_cast from 7 keeps 7, and the value casts back unchanged on save.

For that reason the Get/Set pairs keep their old signatures, unsigned int for most and int for the MotorCurrent trio, and cast at the boundary. These accessors probably feed the property container and the XML persistence, so leaving their types alone keeps the file format untouched. A negative int passed to SetMotorCurrent48V converts into the unsigned underlying type. Casting back to int should recover it, but I still need to confirm that this holds on our compilers. I will also add a small ToSwitch(bool) so checkbox handlers do not spell out the ternary.

Out-of-range values need a clear rule, and I will write it in the header comment. A test for == ESwitch::On sees 2 as off, and a test for == ESwitch::Off sees 2 as on. All current callers compare with On, so their behaviour matches the old == 1 checks. The mechanism switch in the report keeps its default branch. That branch must print the number, and std::to_string cannot take the enum, so it goes through GetMachine().

The rest of the work follows from the type change. SetDefaults assigns the enumerators and keeps the voltages On. The dialog's NewProject, ResetProjectRecords and OpenWindow assign enumerators. The private Machine enum in the dialog goes away. Page() and setCurrentIndex go through a mapping between tab index and EMechanism, placed in its own header so the tab order is not mixed up with the stored value. The report's OnOff takes ESwitch. The calculator tests assign enumerators. Any other reader that still does arithmetic or integer comparisons on these fields will stop compiling, and I will fix each one as it comes up.

Tests should pin down several things. A file with Machine="7" and Gearbox="2" must save back with those exact attributes. The report must print "Mechanism: unknown (7)" and "Gearbox: off" for that file. Defaults must produce Time, ConveyorBelt, all stages Off and all three voltages On. The existing calculator cases for conveyor, rack and ball screw must give the same figures with the enumerators as they did with the literals.